The frame assembler trusts every line it builds. When the meter's bytes arrive damaged, it can glue a cut frame onto the next one and pass the result on as a real frame. For example, a display frame cut after four bytes followed by a whole secondary frame becomes an 11-byte line opened by 0x89, which gets decoded as a display reading that was never sent. Stale carries and over-long lines are also dropped without a trace. Each piece handed on should say what it is. Damage should be reported as such and counted, and a whole frame at the end of a damaged line should still come through.

Today `feed` keeps the carry as a hex string in `m_pending`. If the carry is older than `kStaleAfter`, it is cleared silently. When a run would push the carry past `kMaxCarryBytes`, it keeps only `(carried + run) % (kMaxCarryBytes + 1)` trailing bytes and drops the rest without a word. Every line feed then hands whatever has gathered to the handler as one string. The kind is decided later, from the hex alone, by `frameKindOf`. So neither the assembler nor its caller can tell a frame from a fragment. A four-byte stump of a display frame glued to a secondary frame has exactly a display frame's length and opening byte, and it decodes as a wrong reading.

The fix belongs where the line is completed, because that is the only place that still knows which bytes came from where. I will change the handler to take the kind along with the hex. A completed line is checked from its tail. If the line is long enough and the byte `kSecondaryFrameBytes` from the end is 0x8A, that tail is a secondary frame. Failing that, a 0x89 at `kDisplayFrameBytes` from the end marks a display frame. The shorter frame has to be tested first, or the glued case above is still read as a display frame. Whatever precedes the frame is handed on as noise. A line with no frame at its end is handed on as other, unless it opens with 0x89 or 0x8A. In that case it is a damaged frame and goes out as noise. I considered deciding everything downstream in `frameKindOf`, but the hex of a glued line is indistinguishable from a good frame. The join points are lost by then.

The carry becomes raw bytes in a `QByteArray`, and hex is made only when something is handed on. An overflowing carry is told once as noise, limited to `kMaxCarryBytes + 1` bytes. After that, the rest is skipped up to the next line feed, and the skipped bytes are not reported again. A line that arrives whole but is too long counts as the same junk. A carry that waits longer than `kCarryWindow` is handed on as noise rather than vanishing, and a pending skip is cancelled at the same time. The time is now the moment of the last carried run, not of the first byte. Every piece of noise bumps `m_noiseCount`. Empty pieces are never handed on.

For edge cases, a throwing handler must not leave a finished line behind, so the line is taken out of `m_pending` before the call. The catch block clears both the carry and the skipping state, and so does `reset`. A line with no frame in it can be as short as a lone line feed. Reading `line[0]` is safe there because the size is at least one.

Elsewhere, the header needs the `Noise` kind, the frame-length constants, the carry window, the noise counter, and a byte-returning `pending()` accessor. `hexOf` should take `qsizetype`. `DecodeSession` has to accept the new handler signature and treat noise like other. The fuzz routing probably should check that the given kind matches the lengths and the opening byte. Other callers of the handler still need a look.

Tests should pin down several things: two frames in one chunk arriving in order with no noise, and the cut-display-plus-secondary case yielding noise then a secondary frame. They should also cover a stale carry coming out as noise, an overflow being told once and its tail skipped, the noise count, and a throwing handler leaving nothing pending.